A batch conversion cannot be logged today. Every per-file line and the final summary go to stderr, so `brenvale --convert … > log.txt` leaves the log empty. I want the run's record on stdout, written line by line as each file finishes. Errors, usage messages and the updating status line should stay on stderr. Each recorded line should show how far the run has got. The status line should name the file in a way that tells albums apart. If a run is interrupted, the user should see what was done and get a ready-to-paste command that converts the rest.

Right now `PrintLine` writes every line to stderr. That covers each file's "converted", "skipped" and "failed" line, the summary, the dry-run plan and the "brenvale: …" stop messages. `RunBatch` then flushes stderr at the end. Stdout gets only the help text, so a redirect captures nothing useful. The per-file lines also carry no position in the run. The updating line in `PrintProgress` shows only the basename of `inWork_`, so "01 Intro.wma" could belong to any album. When the line is too long it is cut at the end, which removes exactly the part that identifies the file.

I'll split output by purpose. `PrintLine` becomes the record and goes to stdout. I'll make stdout line-buffered with `setvbuf`, so each line lands in the log as soon as its file is done. A new `PrintProblem` adds the "brenvale: " prefix itself and writes to stderr. The plan's stop message and the signal report use it, so they show up where the user is looking. The end-of-run flush moves to stdout.

Because the two streams can now point to different places, I track `outputTerminal_` alongside `terminal_`. Apart from quiet runs, successful lines are suppressed only when both streams are terminals. In that case the updating line already says what happened, and stdout is that same screen. The "\r\033[K" that clears the status line before a record line should also happen only when stdout is a terminal. Otherwise I would be wiping stderr's line for output that lands in a file, and `statusShown_` must stay true so the stop path still clears it. With stdout piped, failures are no longer visible on the terminal. So the progress line gains ", N failed". Every record line gets a "[n/N] " prefix built from the same counts that `PrintProgress` uses.

For the status line, `inWork_` now holds a display name computed once in `Job`. It is the path under whichever folder argument contains the source, or the argument as typed (probably from `givenPaths`) when a file was named directly. If no path matches, it falls back to the basename. I have to handle a folder path that already ends in '/'. I also have to require a '/' right after the prefix, so that "lib" doesn't match "library/…". In `PrintProgress`, a name that doesn't fit loses its beginning and gets "..." in front. I only do this when there is more than 4 characters of room, and I drop a low surrogate left dangling at the start. The final cut to the width must not split a surrogate pair either.

On a signal, `PrintStop` reports the counts as before, now on stderr. It then prints the original command, which I record as `commandLine` in `RunBatchCommand`, with each word shell-quoted. If the user didn't pass `--skip-existing`, I insert it right after "--convert". If "--convert" isn't found, `indexOf` gives -1 and the max with 0 puts the flag at position 1. Relative paths only work from the same directory, hence "run in this folder". When nothing is left and nothing failed, I print no command.

Tests should compare stdout and stderr separately. Usage and "not a folder" errors must appear on stderr with stdout empty. A normal run must keep everything on stdout with stderr empty, including the named failures. A piped run with `--jobs 1` over two sources should show "[2/2] converted" on the second line. A signal test, if practical, should check that the resume command includes `--skip-existing`.